The worked example's file is checked by its own one-off test instead of going through the table of good record-line cases. That duplicates the parse-and-compare steps and sets the file apart from the other inputs. It should be checked the same way as every other good input.

Right now a standalone test, RecordLines.WorkedExampleFile, starts from ResetRecord(), parses ReadTestData("worked_example.rec") with ParseRecordLines, asserts result.ok with the line and message, and compares the record against WorkedExample(). The kGoodCases table already does the same thing for inline texts: each case has a name, an input and a lambda that edits the expected record. The file is just another good input, so I'll make it the first row, named "the worked example's file". Its input comes from ReadTestData, and its lambda assigns WorkedExample() to the record as a whole instead of setting one field.

I still need to check a few things. Whatever runs kGoodCases has to build its expected record from the same base as the old test, probably ResetRecord(), so that replacing the whole record gives the same comparison. The input field has to hold a string read at static-initialisation time, which probably means it owns its text rather than being a view into a temporary. ReadTestData running during static setup has to work, so I'll check that it needs nothing set up first. The check that a failure reports its line and message should now come from the shared case loop.